Statements we build, such as table creation, string literals, bit values and table renames, are written one way for every ODBC database. MariaDB/MySQL and SQL Anywhere read some of them differently. An ODBC connection should find out which kind of database it is talking to when it opens, so that the statements we generate are accepted and read correctly.

Today OdbcSession only opens a Link and sets the driver to read results in pieces. It never asks what the server is. The base Session now has a virtual dialect() whose default is the statements as written, with no backslash escapes. So an ODBC session against MariaDB would double quotes but not backslashes, and it would use TEXT and NUMERIC column types where LONGTEXT and DECIMAL(19,4) are wanted. I want the ODBC session to work out its Dialect once, at construction, through DetectDialect(link_), keep it as a member, and return it from the dialect() override.

Detecting at open is cheaper than asking on every statement, and the connection cannot change underneath us. Member order matters here: dialect_ is initialized from link_, so it has to be declared after link_, and it is. Detection probably reads the DBMS name and then maps it with FamilyOfDbmsName. Whether it also checks the backslash-escape mode still needs a look in DetectDialect. Tests should pin down that a MariaDB name gives backslash doubling in literals and the MariaDB column types, that SQL Anywhere gets its rename form, and that an unknown name falls back to the standard family.